Saving or deleting a user preset makes the plugin list every user preset again: both user preset folders are read whole, and every saved file is compared against the whole presets folder. With a library of tens of thousands of presets, each SAVE or delete holds up the message thread. A change made by this instance should update the lists by the files of its own name only. The folders should be read whole again only when they may have changed some other way since they were read, for example when another instance wrote a file.

Right now listUserPresets rebuilds userPresetFiles from scratch. It calls FolderListing::findStampedFiles on the presets folder and on the older location, and it builds a Utf8StringSet of the upper-cased names in the presets folder so that a legacy file with the same name is skipped. After a save or a delete, the code rescans this way. findUserPresetFileToWrite also calls FolderListing::findFiles on the presets folder to find a file of the name in any letter case. Each of these costs time in proportion to the size of the library, and every one of them runs on the message thread.

My plan is to keep an index as part of the listing, userFilesByName. It maps each listed name (from a new helper, listedNameOf, so that the folding is defined in one place) to the files on disk that carry that name. Files from the presets folder go in first, then those from the older location. Legacy files go in even when a newer file shadows them, so that deleting the newer file can bring the legacy one back without a rescan. The legacy files must be gathered into the map only after the shadowing check. Otherwise two legacy files whose names differ only in case would hide each other, and the old rule only ever looked at names from the presets folder. For that to work, listUserPresetFile has to return the preset it lists.

A change of one name then goes through relistUserPresetsNamed. It adds the written file to the entry if it is new, moves that name's entries out of userPresetFiles into a local previous, drops the files that no longer exist, and lists them again under the same rule: legacy files count only when no file in the presets folder has the name. Presets that are kept stay the same objects. New presets are appended by listUserPresetFile, so I cut them off and put each one in place with upper_bound instead of sorting tens of thousands of entries. The full listing calls delegate->loadFavourites, and this path does not, so the new presets need their favourite marks set directly. When a name has no files left, its entry is erased. The tail that keeps the current preset and reads the categories of the current and selected presets moves into finishListingUserPresets, so that both paths share it.

The shortcut is only correct while the index matches the disk. Before a change, userFoldersBeforeChange asks FolderChangeCheck whether the folders may have changed since they were read, and also whether they have settled. listOwnChange relists by name when the lists are still as they were, and rescans otherwise. Afterwards it tells userFolderChanges that this change was our own, so that the folder's new modification time does not trigger a rescan next time. listUserPresets has to call readingNow with the folders it reads. I chose not to watch the filesystem with notifications, because that would be a larger and platform-specific piece of work, while a stamp check before each change is cheap.

Other code has to change too. findUserPresetFileToWrite and deleteLegacyCopies should take the same up-to-date flag and look at userFilesByName instead of reading the folder when the flag holds. firstFileNameOf lets them pick the first file name that passes a test. I still need to route savePreset and the delete path through listOwnChange, and to check that everything else that touches userPresetFiles also keeps userFilesByName in step.

Tests should cover several cases: that a save into a large library that settled long ago does not read the folders again; that a file of the same name in a different case, written by another instance, is still found and overwritten once the folder has changed; that deleting a newer preset brings back its legacy copy; that the order stays sorted after insertion; and that favourites show on presets made by the relisting. The benchmark library needs an old modification time on its folder, so that it counts as settled, as a real user's library would.